The shared store-test fixtures build a solver job and a result set that carry neither a record of their solve nor an identity for their data. Jobs and result sets now keep both when filed, so every round-trip, copy and dump test passes even if those fields are lost or mixed up. The fixtures should fill them with values that show any such loss.

Right now storeAddJob builds a job with a unit system and two result-case name pairs. storeAddResultSet builds a set with one result and nothing more. The job's File writes a solve record at version 631, dumpDrvJob prints it, and dumpResultSet prints the set's data identity. Yet with these fixtures the dumps only show "none" and "unidentified", so a reader that drops or swaps a field would still compare equal. I want the fixtures to set an AnlSolveRecord on the job through SetSolveRecord and a FileIdentity on the set through SetDataIdentity.

I'll pick the values so a wrong read shows up. Every value differs from its neighbours, so a swap of size and hash, or of loads and reactions, is caught. Some sizes and hashes use both 32-bit halves and the top bit, to exercise the split into two UInt32 words. The file names are plain names built from the job name, with no path, so they pass plainFileName. Two files stay well under kMaxSolvedFiles. The first case sets both checks, so the flag word is 3. The second case is a default AnlCaseTotals, so unchecked flags and zero totals must come back as well. Tests that compare dumps before and after filing, copying or undo should now cover these fields with no further edits.